Password hashing for logons is too slow. Each check takes about a quarter of a second of memory-hard work, so a full room of candidates logging on at once on a small server queues for a long time. Checks should be much cheaper. Passwords already stored must keep verifying.

HashPassword now calls crypto_pwhash_str with libsodium's interactive limits, which means 64 MiB per hash. With only a few password workers allowed, a logon storm backs up. I plan to move to Argon2id with 19 MiB and two passes, the commonly recommended minimum. That should bring a check to roughly 40 ms of one core. I'm choosing explicit constants over another libsodium preset so the cost is pinned down and explained where it is set.

The risk is existing accounts. Their stored strings were made with m=65536,t=2. Verification reads the parameters from the stored string itself, so the old hashes should still check. The tests should show this. In kinds_data I'll add a fixed earlier Argon2id hash of "s3cret" made with 64 MiB. It should verify with the right password and fail with a near miss, next to the rows for freshly made hashes.